The image form's resolution option and the PNG resolution are read by two separate parsers that disagree. The image one rejects "000000300" because of a five-character cap, while the PNG one accepts it. Both should take a whole decimal number in range the same way, with any number of leading zeros.

Today `parse_image_dpi` accepts at most five characters, all digits. So "000000300" is refused even though it means 300. `parse_dpi` uses `std::from_chars`, which accepts that text. I am replacing both with a single `parse_whole_in_range(text, min, max)`. It takes only digits and skips leading zeros, keeping at least one digit so "00" reads as 0 and stays out of range. It refuses more than nine remaining digits, so an int cannot overflow. The image resolution then calls it with `min_image_dpi` and `max_image_dpi`. This beats loosening the five-character cap, because that would still leave two readings of the same syntax.

This fuzz target must follow. Its reference drops the length cap and keeps digits-only text read by `strtol`. A very long number saturates there and falls out of range, which matches the parser's nine-digit refusal. The old `ParseImageDpi` table moves into the shared dpi table. It adds cases for long leading zeros, including one with twenty zeros before 10, and for "00".